The apply crash test still assumes that a finished run leaves no staging folder, and it only kills at random moments plus one fixed point before the moves. The apply no longer works that way: a finished staging folder is set aside and removed afterwards, in the background, by the launcher. Those windows are narrow, and random kills rarely land in them. The test should cover each point where a kill leaves a state of its own and show that the next start and the next run recover from it. Recovery means finished staging is cleared, an interrupted download's chunks are kept and reused rather than fetched again, and only installed.json is left in the state folder.

Today `apply_here` plans and applies a manifest in-process with `ASSERT_TRUE` and returns nothing. `run_child` takes a single `die_at_first_move` bool and builds a fixed argv array whose sixth slot is either that flag or a null. `expect_new_build_installed` only checks that `staging_dir(install_)` is gone. None of this matches an apply that marks its staging folder as finished and leaves its deletion to a separate step, `remove_finished_staging(runtime_, install_)`. So the in-process run has to do what a launcher run does: apply, then remove finished staging. The final check has to be stronger. I'll list the state folder and require exactly `{"installed.json"}`, which also catches leftover finished folders or stray temporaries.

I want `apply_here` to return the fetcher's requests, so the test can pin down that the next run fetches only what is missing. A non-void function can't use `ASSERT_*`, so I switch to `EXPECT_TRUE` with an early return when planning fails. The `DirFetcher` is kept in a local so its `requests()` can be read after the apply. That fake probably needs a look to confirm it records requests.

`run_child` should take a vector of option strings appended to a `std::vector<const char*>` argv. That way the child can be told `--die-at <point>` or `--hold <hash>`. The existing first-move test becomes `{"--die-at", "first-move"}`. The crash child itself still needs those options wired in, and the apply needs the matching die points: mark, state-write, removal-start and removal-folders. I'm using deterministic die points instead of more random kills because the gaps between the moves, the mark, the record write and the removal are far too short to hit by chance.

The new test is a table of kill points, each giving the child options and what should be on disk: whether installed.json names the new build, whether the unmarked staging folder exists, and whether one finished folder exists. The download case uses no die point. It holds the middle chunk of the plan's downloads (there must be at least two) and kills at `Moment{"downloading", downloads.size() - 1, {}}`, once every other chunk should be staged. The staged chunk names must then equal all downloads except the held one. For the non-download points every file of the new build already matches its hash. For the removal-folders point, everything left under the finished folder must be a directory, which pins the order: files first, then folders.

After each kill and the checks on disk, `expect_recoverable_state(false)` runs. Then a simulated start calls `remove_finished_staging`. It must leave no finished folders and must not touch the interrupted staging chunks. Then I plan again. Where the record is already new, the plan must be empty and the state folder must hold only installed.json. Otherwise `apply_here` must fetch exactly the held chunk in the download case and nothing in the others, because the files are in place or their chunks are staged. Every point ends with `expect_new_build_installed`.

The loop uses `SCOPED_TRACE` per point and calls `prepare(false)` to reset each time. It stops on `HasFatalFailure()` so that one broken point doesn't cascade into noise. The launcher and install-state tests elsewhere cover the background removal itself, so this file sticks to crash recovery.